Closing the config window while a motor is still moving leaves the host controller enabled. It should disable the host when any motor is in motion, keep it enabled when none is, and always clear the sequence hold. Otherwise hardware keeps running after the window closes.

Right now, ConfigWindowActions::Close does not look at the instance's movingMotors mask before tearing down. So the controller's enabled state after close does not depend on whether a motor is mid-move. The sequenceHold flag may also stay set, which would stall a later sequence. What I want is this: if movingMotors is non-zero, Close calls the controller to disable instance 0 (through the kcCntlSetEnabled path). If nothing is moving, enabled is left as it is. In both cases sequenceHold is cleared. I'd rather do this check inside Close than make every caller stop motors first, because Close is the single exit point.

The test goes in its own anonymous-namespace block at the end of the ConfigForms suite. It re-enables the host with KC_NOTIFY_NONE before each pass. Then it closes once with a zero mask and once with 0x10, reads the result back through kcGetInstanceState, and checks both that enabled equals "nothing was moving" and that sequenceHold is false.